Each window now builds its controls and timers in code. Each control's position, picture, visibility and tooltip is written out by hand, and the windows hold raw, null-initialised pointers to their timers and lone controls. Tests that need a control's place must copy those numbers again. I want each window's make-up (caption, size, background, icons, controls in z-order, timers) to be described once as data. The form should build itself from that description, windows should reach their controls by name, and tests should read the same description. An unknown name should fail loudly.

Right now a Form is built only from a caption and a pixel size. Everything else is added by hand in each window: cells through AddCell with a CellSpec, stores through AddStore, and timers through AddTimer. The windows declare ControlArray members directly and keep pointers such as tmrPOS or imgStar, which start as nullptr and are filled in later. Load passes the caption, size and position to CreateHostedWindow, but it passes no icons, because the form has nowhere to keep any. The layout is therefore spread across imperative code. Tests have no single source to read positions from, so they must duplicate them.

I'll add a second constructor that takes a FormLayout and a PictureSource. It delegates to the existing constructor for caption and size, resolves the background and icons, and walks the controls in table order so that z-order follows the table. Each ControlSpec goes to a store array or a cell array keyed by its name; try_emplace creates the array the first time a name appears, and later indices join it. Timers come from TimerSpec entries. Pictures are looked up by name through the PictureSource, so the toolkit never learns where they come from. An empty name means no picture and never reaches the source. The icons are kept in a member and passed into the window description on Load. The platform's window struct has to accept that extra field, and I still need to check it does.

Lookup is by name: Cells, Stores, Cell and Store (index 0), and TimerNamed. The maps use std::less<> so that a string_view finds a key without building a string. A name missing from the table is a programming error, so I throw std::out_of_range with the kind and the name rather than handing back null. That way the windows can bind references in their member initialisers. This depends on the base Form being fully constructed before derived members initialise, which holds because Form is the base class. FindControl gives tests the same table entry by name and index, and it throws in the same way.

Tests should check several things. A control's position, picture and tooltip match its table entry. Controls sharing a name become one array, indexed as listed. Z-order follows table order. An empty picture name leaves the picture null without calling the source. Icons reach the created window. Unknown names in Cells, Stores, TimerNamed and FindControl throw out_of_range. Timers keep their interval and start enabled state across loads. Each window's table has to be written, and its old setup code removed.